Pilots who move to this logbook have no place to record the solo and dual hours they logged in earlier logbooks, or the date those hours run up to. Totals therefore miss that experience. The logbook should keep these carried hours with the file and refuse values outside sensible bounds.

The schema header lists our own tables, Tbl_Vols and Tbl_Avions, and each is described by name only. Nothing in it can hold hours carried over from an earlier logbook. A new file should not grow an empty table for a pilot who never enters such hours. So I am declaring Tbl_Heures_Anterieures with its own CREATE statement, which the store can create on demand through createOptional at the first save. I am not adding it to the tables every file gets.

The table holds a single row, fixed by CHECK (Num = 1). Solo and Double are whole minutes, checked with typeof integer and bounded between 0 and 5999999. Arretees_Au must round-trip through date(), so a malformed date is rejected. Those bounds have to match CarriedHours::largestMinutes in the store. A named constant for the table name keeps the store's queries from repeating the literal. Because a program could write past the checks, for example with ignore_check_constraints, the reader should also validate the row and show no carried hours when it is bad. Tests should pin these cases:
- nothing is read and no table exists before the first save
- a save creates the table and a later opening reads the same row back
- out-of-bound minutes and an invalid date are refused and leave the stored row unchanged
- Tbl_Vols and Tbl_Avions still exist alongside the new table